pelta-cli can only run one operation on one unit per invocation. Users with many units want one command to reach all of them: repeat --host, or pass --hosts FILE. They also want to set concurrency with --jobs, get JSON lines on standard output from any command via --json, and send every unit's output to a --log file.

Today --json is parsed as a discover-only switch. The bad-options test relies on that: it expects version with --host 127.0.0.1 --json to exit with code 2 and the message "do not apply to version". Once --json means JSON lines for any command and turns the run into a many-unit run, that command line is valid. The test case would then fail for the wrong reason, because the run would go on and try to reach the unit.

I still want the test to check that discover-only options are refused for version. So I swap --json for --broadcast 127.0.0.1, which probably still exists only for discover. The parser needs a look to confirm it still sends --broadcast outside discover to the same "do not apply to version" error. I also need to check how discover now reads the shared json flag, since discover --json should keep its current meaning. Further tests should pin down that version --json parses with multi set, and that --jobs rejects values outside 1 to kMaxJobs.